The backup test file does not match the formatting the rest of the project is moving to. Several lines run past the narrower column width now in use. The ternaries in the Logo and Backup helpers are packed onto single long lines, and a one-line for loop with an expectation in its body is hard to scan. The includes also break the grouping used elsewhere: the file's own header sits alone on top instead of in the sorted project group. The file should be reformatted to the shared style, with no change to what any test checks.

Right now the file includes "switching/Backup.h" first, then a blank line, then gmock and the other project headers. The Logo helper puts its whole conditional on two wide lines. The Backup helper puts a chained ternary that picks "logo.bak", "logow.bak" or "logos.bak" on one line. BackupKeepsTheLogoAttributes aligns the second argument of SetFileAttributes under the first. RestorePutsEveryCopyBack keeps its for loop and its EXPECT_EQ on the same line. Under a narrower width, all of these overflow or wrap badly.

I'm not hand-tuning these spots. I'm applying the same formatter pass that the neighbouring test files and the backup sources get. In those files, long ternaries become one branch per line, arguments move to a new line after an open parenthesis, short free-function bodies and case labels are no longer kept on one line, and each file's own header joins the sorted include block. Formatting by hand would drift from those files again. One shared style means later changes produce only real differences.

The one trade-off is the include order. With the own header first, a missing include inside Backup.h would show up as a compile error here. Once it is sorted after gmock and the support headers, those headers might cover such a gap. That is acceptable for a formatting pass, but it probably deserves a separate check that each header compiles on its own. Wrapping the for loop onto two lines without braces keeps the same single-statement body, and splitting the ternaries does not change how they bind, so the helpers still map lkBoot, lkClosing and the final kind to the same paths.

Nothing new needs testing. The point to pin down is that behaviour stays the same: the suite builds and every BackupTest case passes exactly as before. That includes the attribute checks and the RestoreLogos expectation that each logo reads back as "old" plus its kind with no message boxes. Running the formatter again over the file should produce no further changes.